The codebase's formatting is inconsistent. Trailing comments are padded unevenly, some short bodies or signatures are wrapped while others are not, and namespace-closing comments vary in spacing. The code should be brought to one consistent layout so that style noise stops cluttering reviews of real changes.

In the ReturnsReceiptValues struct, the trailing comments on VozvrTov, SumVozvr, SumVozvrRubKop and SumVozvrKop sit a few columns further right than needed. The four members of the struct have a uniform alignment, but it does not match the convention the rest of the project is moving to. In this file the fix is purely whitespace. The comments line up one space after the longest member, SumVozvrRubKop. The members, their order, the ReturnsReceipt(double s) declaration and the comment text all stay the same.

I want to apply the formatting rules consistently across the project in one pass rather than hand-tune this struct, because piecemeal edits would drift again. The same pass also touches other files. It re-pads trailing comments there, normalises "}  // namespace" to a single space, joins short constructors and signatures that fit on one line, and splits one-line if-returns and inline structs. Nothing here changes behaviour, so the check is that everything builds and the existing tests still pass unchanged.